Several test files and the benchmark comparison code each carry their own private helper that reinterprets a double as its 64-bit pattern. Some also carry their own "same bits, or both NaN" comparison and an ulp-distance function. These copies are near-identical but maintained separately, so a fix to one does not reach the others. The bit-level comparisons of doubles should live in one shared place in the sim library. Every test and the benchmark should use that, so all comparisons behave the same way.

Right now this driver test defines a file-local `bits(double)` that memcpys a double into a `std::uint64_t`. It uses that in `same_bits` when comparing particle records field by field, and in the launch checks that pin the black hole centre to +0.0 and the launch `dt` to the requested one. The constants test, the GPU kernel agreement test and the bench comparison code each have their own copy. The kernel test also defines `same_value`, which means equal bits or both NaN. The bench code has `same_bits` and `ulp_distance` built on an `ordered_key`. The duplication is the problem: nothing keeps these copies consistent.

I'm moving them into a new `sim/float_bits.h` in namespace `lumeth`. It exposes `bit_pattern`, plus `same_bits` and probably the ulp distance that the bench still needs for `within_inner_zone_allowance`. In this file I include the header, add `using lumeth::bit_pattern;`, delete the local `bits`, and rename its call sites. Keeping memcpy-based bit reinterpretation avoids aliasing trouble. I could put `bits` in a test-only helper, but the bench code is not a test and needs the same thing, so sim is the natural home.

This file's own `same_bits(Particles, Particles, ...)` is a different, record-level overload returning `AssertionResult`. I am not importing `lumeth::same_bits` here, so the name won't clash. The semantics I have to preserve are these: +0 and -0 stay distinct, which is why the centre checks compare against 0u. Any NaN equals any NaN only in the shared `same_bits`, not in raw `bit_pattern` comparisons. I still need to look at how the bench header now reaches `ulp_distance`. The existing tests should keep passing unchanged. A small test of the shared header should pin signed zeros, NaN payloads and adjacent-double ulp distances.